The tests for the approximate-coordinates option should cover only what that option does when a network is loaded. One of them instead runs a whole adjustment through the command line, writes a listing and searches its summary text. That ties this file to the command-line runner, the order of the scripted answers and the listing encoding, none of which belong to loading coordinates. This makes the suite slower and more fragile. The file should keep only its loading tests and the headers those tests need.

Today the file holds loading tests that call LoadNetwork with a ScriptedInteraction and a temporary directory. It also holds SummaryUsesTheFullLayoutWithPointNumbers. That test builds the argument list for "compensar" with the three matrices, the "inversa" method and a responses file whose answers must come in a fixed order. It calls RunCli with string streams, reads the listing back through Cp1252ToUtf8, and looks after "RESUMEN DE RESULTADOS" for "Variables compensadas", "X(  1 )" and "Y(  2 )". With coordinates these must be present. Without them the first and second must be absent. This one test is the only reason the file pulls in sstream, cli/cli_app.h and model/text_file.h.

I am dropping the test rather than rewriting it to use the loading helpers. The assertions are about the report layout, not about reading coordinates, and keeping them here means a change to the answer script or the listing encoding breaks a test about a different feature. Other test files are being trimmed in the same spirit, with narrower or merged cases. Whether the summary layout with point numbers is checked somewhere closer to the report code still needs a look. If it is not, the check belongs with the listing tests, not here.

After removing it, I keep cli/load_command.h, support/temp_dir.h and ui/scripted_interaction.h, because the remaining tests use LoadNetwork, the temp directory and the scripted interaction. The Matrices helper stays because AFaultyFileStopsTheLoadWithItsLine still uses it. I need to confirm that testing::ReadBytes and Cp1252ToUtf8 have no other users in the file. The check is simply that the file builds without the dropped headers and that the remaining coordinate-loading tests still pass unchanged, including the message with "línea 2" and ApproxCoordsGiven staying false.